The HLS master playlist names each variant only by its bandwidth. Players therefore have to fetch media before they can tell what resolution or codec a variant carries, which slows start-up and makes choosing a variant harder. When program-time support is on, each variant should also advertise its resolution and codec string, taken from what was actually recorded, and leave out anything that is not known. Separately, start-over playback of a channel that restarted needs coverage: the segments after the recording gap must follow it correctly and not be lost or merged.

Today the master playlist function takes only the bandwidths and the token query. Every STREAM-INF line carries PROGRAM-ID and BANDWIDTH and nothing else. The master playlist handler fills those bandwidths from the sub-streams and passes them through. Nothing reads a recorded GOP to learn its picture size or profile, so neither RESOLUTION nor CODECS can be written.

The natural place to find both is the video elementary stream. The PMT says whether video is H.264 and what the audio codecs are. The SPS gives the profile, constraint flags and level that make up an avc1 string, and the cropped picture size gives RESOLUTION. I give the master playlist an optional per-variant info vector and keep the old call unchanged when it is absent. Each info has a width, a height and a codecs string, and zero or empty means "unknown, omit it". The handler builds these infos only when HLSPROGRAMTIME is set. I prefer this to storing a codec string at record time: old recordings would never get one. Reading it back from a stored GOP works for anything already on disk.

The SPS parser is the risky part, so the test should lean on it. It has to drop emulation prevention bytes as it reads and handle the high-profile branch with chroma format and scaling lists. It also has to apply frame cropping and the frame_mbs_only doubling. I will use SPS units as x264 writes them, with the 00 00 03 sequences left in place. The cases are a tiny 160x96 high profile, 1920x1080 where cropping matters, a baseline stream with constraint flags 0xc0 at 352x288, an interlaced 720x576, and a 4:4:4 profile 244 unit. For each I check the profile, constraints, level, width and height exactly. A small hex helper keeps those cases readable.

The edge cases are about refusing rather than guessing. Each SPS cut to 6 bytes must fail, because the size fields come later, and a parser that returns zeros as success would put a bogus RESOLUTION into the playlist. A PPS, whose NAL type is 8, must be rejected, and so must a null pointer with size zero. The master playlist test should pin the exact text. One variant has both fields, written as RESOLUTION=160x96 and a quoted CODECS value after BANDWIDTH. The other has zeros and an empty string, and its line must be the same as before.

The second addition sits in the open-playlist test and covers start-over across a restart. The timeline has a run from 4097 to 4168, then a jump of 4096 to a run from 8265 to 8300. It uses two GOPs per segment, an event, open playlist, and a list limit of 8296, starting at 4153. I expect the eighth segment to be 4167-4168. The next one should be 8265-8266, carrying the discontinuity mark, and the last should be 8293-8294. So the hole is marked and the list stops inside the limit. That test reuses the shared timeline, so I restore it to its earlier two runs afterwards, because the later checks probably depend on it.

Beyond this file, the declarations go in the HLS header. The handler needs a loader that reads a sub-stream's first GOP into variant info, and that loader probably needs the PMT parsing header. These still need a look when I wire up the loader, especially for the case where a sub-stream has no GOP yet and must yield empty info.